The download module's window is still an empty shell. It only shows its name and records what the shell hands it. Nothing is ever downloaded, and the queue, tabs, progress, account balance line and shutdown controls are all missing. Its busy state is faked by a test hook instead of coming from real transfers. We need a working downloader. It should keep a per-account queue, run resumable ranged HTTP transfers into temporary files that take their final name when complete, retry failures with growing delays, and report real work, so that the tray, the close question and the shutdown-after-work features respond to actual downloads.

Today DownloaderWindow derives from ModuleWindow. It keeps a `_busy` flag that a public setBusy() toggles, and canShutdownSystem() answers from it. forceDropQueue() is its own virtual, the shutdown setters only land in `_calls`, and a `paused` signal exists that nothing meaningful emits. The shell's tests drive the tray picture and the close question through setBusy(). That flag is a placeholder: no transfer ever sets it, so busy means only what a test says it means.

I want the window to become a TransmissionWindow. It then inherits the queue model, tabs, tree view, slot handling and busy tracking that the upload side presumably already uses. isBusy() forwards to TransmissionWindow::isBusy(), and setBusy() and `_busy` go away. The tests that called setBusy() switch to ModuleBusy::set(_down, ...), the same helper they already use for the uploader, so both modules become busy the same way. I keep `_calls` and addDrommelUrls() recording, because link intake lives elsewhere and the shell tests still read calls(). Once work actually starts, the controls may get enabled on top of the switch itself. So the shutdown test should filter for "setShutdownSystem " lines rather than expect exactly one call. The tray test also changes: after a logout the downloader clears its status, and a new session has to be started by marking the downloader busy again.

The engine keys each running transfer by its NetFile in a hash of DownloadEntry records. Each record holds the QFile, a read timer and the NetReqFile. Data goes into a temporary file in the item's folder; localFilePath() gives that path, or the final path when there is no temporary name. finalizeFile() renames it only once isOnDisk() confirms every byte is there. I do not reuse NetProtoKiv::httpGet() to send the request, because I want a direct connection of my own, with a switch so tests can fall back to the shared access manager. Instead I split NetProtoKiv so that httpGetRequest() builds the request, with the same redirect, host-header and Range logic, and httpGet() sends it. The downloader then gets an identical request without duplicating the header rules.

Finished transfers are judged into Complete, Incomplete, Aborted, Failed or Restart. Restart covers a server that refuses ranges or a file that changed under a resume. Such items go into a single-connection set and start from zero instead of being split into parts. Failures build up a per-link-id RetryState with a not-before time on an elapsed-timer clock. retryDelayMs(failures) grows the wait, and progress resets the count. Expired tokens go through fileTokenExpired and refreshFileUrl instead of counting as failures. Forced items bypass slot limits. Closing the module has to stop transfers and write the queue. Logout must end the session, which the tray test now reflects.

The form is built in code, with object names the skins address: the buy-transfer and settings buttons, the balance, speed, progress and ETA labels, the info label, the pause-all button, the shutdown checkbox and combo, and a processing window. I expose them through getters so tests can inspect them. Context-menu actions (play, pause, reload, remove, open, folder, web addresses) route through downloadActionOnSelection(). I pull two pure helpers out as static functions, expiringItems() and webAddresses(), so they can be tested without UI.

Tests should pin down several things. retryDelayMs should grow with the failure count, and retryWaitMs should be zero once the wait has passed. expiringItems should include only items expiring inside the threshold window and report the fewest seconds left. webAddresses output should be checked per action. A resumed download should send the right Range and end with the final name only when complete. A refused range should restart as one connection from zero. The shell tray and close tests must keep passing with ModuleBusy.